When a library copy is cancelled while it is still preparing, for example while checking whether the source is reachable, the app stops counting it as activity right away, even though the preparation keeps running. Anything waiting for activity to end can then go ahead while the preparation is still working. Activity should last until the preparation really ends. A copy cancelled before its preparation starts should end at once and never prepare.

Today `Starting` begins an activity when it is built, and `cancel()` always calls `settle()` after cancelling any run it holds. The comment says this is on purpose: a preparation stuck on a share that does not answer is not waited for. The cost is that cancelling during `prepare` (the `availabilityOfUrl` check and whatever follows) ends the activity while that work is still going. Waiting for idle then lies. I would rather wait out a slow share than report quiet too early. So `cancel()` should settle only when no preparation has begun.

I'll add a `preparing_` flag, set under the mutex by a new `enter()` at the top of `prepare`. `enter()` returns false if `cancelled_` is already set, and `prepare` then returns nullopt without touching the filesystem. In `cancel()` I read `preparing_` under the same lock. If there is a run, I cancel it and stop there; the run has begun, and since the run's start is the point where the copy stops counting as preparation, `begin` probably settles. If there is no run and no preparation, I settle. Otherwise I leave it to the preparation, which settles when it ends. Checking the flag under one lock closes the race between `enter()` and `cancel()`. `settled_` should keep a double settle harmless, but I need to check that `settle()` really is idempotent. I also need to check that the caller of `prepare` treats nullopt as cancelled and still settles. Tests should cover three cases. A cancel before preparation ends the activity at once and skips the availability check. A cancel during preparation keeps the activity until `prepare` finishes. A cancel after the run has begun still cancels the run.